The test that sweeps caption tables checks the main window, general data and preferences, but none of the declaration pages. Section 3 in particular puts its captions on in two passes, depending on layout. We want every declaration page, and each layout of section 3 and section 5, covered by that check. That way a caption naming a missing control, or a number with no text in one language, is caught.

Today FrmApartado3::Anadir_captions applies Captions first. When diseno_ is Diseno::Desde2015 it then applies Captions2015 in a second call. No single table shows what the page puts on its controls in a given layout, so the barrido test has nothing to point at. I want a static TablaCaptions(Diseno) that returns the combined table as a span. Anadir_captions then makes one AplicarCaptions call with it, and the test reads the same data the page applies. For the older layout the span can be Captions itself. For Desde2015 I build the concatenation once into a function-local static vector, so the span stays valid.

The combined table keeps Captions before Captions2015, the same order as the two calls. Any control named in both still ends with the 2015 text. The header needs <span> and a forward declaration of CaptionControl. Section 5 gets the same treatment, and the other pages get plain TablaCaptions accessors. The test should run both layouts of section 3 in both languages, opening each page by name on a new declaration.